On Linux the app has no way to know which Windows code page matches the locale's character set. It needs that to treat the system code page as Windows would when decoding text. Charset names such as "UTF-8", "CP1252" or "EUC-KR" should give the right code page number. Charsets with no matching code page should give 0.

DecodeCodePage already turns bytes in a numbered code page into UTF-16 through iconv. Nothing yet maps the C library's charset name, as nl_langinfo(CODESET) reports it, to one of those numbers. I'll add CodePageOfCharset and SystemCodePage next to it. The lookup drops '-' and '_' and upper-cases ASCII letters, then checks a small alias table: UTF8, EUCKR, SJIS and a few others. After that it reads a "CP" or "WINDOWS" prefix followed by digits. I'm not trusting any number: the digits must all be decimal, a running bound stops overflow, and the result counts only if IconvName knows that page. Otherwise the result is 0, meaning "no code page decodes alike", as the header says.

The test should cover both spellings of UTF-8, "windows-1251", "CP932", and charsets with no matching code page: ASCII, Latin-1, EUC-JP. It should also cover broken input: a huge CP number, a bare "CP", "CP12a" and the empty string all give 0.